Company-name tagging swallows neighbouring words in four cases. A job title before "of" ("President of Digital Equipment Corporation") becomes part of the name. Two names joined after "both" are merged into one. A dateline before a dash ("NEW YORK-- Kraft Foods, Inc.") is kept. Names like "Amalgamated Plastic Surgeons and Toolmakers, Ltd." are cut short. Each should come out as exactly the company's name.

Four heuristics each misfire on one pattern. nameStartBeforeOf collects the capitalised words before "of" and prepends them, so "President" joins the name. I can reject those words when namesAPost says they are a post. nameBeforeJoiningWord does not treat "both", "either" or "neither" before the first name as a sign of two separate names, so "Prentice-Hall and Playboy, Inc." gets merged. In companyName, the backward scan cuts only at a word ending in a period that is not an abbreviation. I can also cut after a word ending in a dash, provided words follow it, so a bare trailing dash never empties the name. withoutPersonBefore drops everything up to a given name followed by a capitalised word. "Plastic Surgeons" is probably matched that way, so "and Toolmakers, Ltd." would be kept without the first part. Also requiring the word after next to be upper-case stops that, and i + 2 stays in range because i starts at size − 3.

I would rather make narrow checks at each step than add a general filter, which might break the existing cases such as "Smith & Anderson Consulting Ltd" and "Kraków i Nowak". One tagRules row should cover all four sentences and list the exact four expected names. Existing rows must still pass.